Images drawn on palette or monochrome displays come out wrong. Their device bitmaps are built by writing each pixel's raw value or packed palette colour straight into the buffer, so a deep picture on a black-and-white screen is never reduced or dithered. Images should be reduced to the display's depth and colour mode the way the colour module already treats single colours: through the index-to-pixel table, through the level tables, or with error diffusion, depending on the image's description.

Today vwindowMSWGetImageBitmap builds the bitmap in the window module. It allocates bits of the display's depth. It walks the image with a pixmap cursor, and only when the depth is 24 and the image has a palette does it turn an index into a packed RGB value; dibSet then stores that value with no regard for the device's palette or levels. The reduction logic it would need, with its level tables and mode, lives in the colour module, so that is where I'll put the conversion. The new vcolorMSWPixmapToBits chooses between the index table, per-pixel level lookup (the image's no-dithering bit) and Floyd–Steinberg diffusion. A 24-bit pixmap whose rows already match the buffer layout can be borrowed rather than copied in true colour. The cached HBITMAP moves with it: the bitmap ring kind and the free routine go into the colour module, the window-side dibSet and packed helpers go away, and vwindowMSWGetImageBitmap simply forwards.

I'll expose _vcolorMSWDiffuse, with an optional largest-carried-error output, so a test can compare it against an independent Floyd–Steinberg on a small gradient in monochrome mode and check that the carried error stays bounded. The test should also check that a mid-grey 24-bit fill dithers to a mix of black and white. With no-dithering set, 0x808080 should come out black and 0x909090 white once the change is marked, which shows the cached bitmap is rebuilt when pixels change.